Handing the terminal back and taking it over still go wrong in several cases. Keys typed after the program's last read spill into the shell on exit. If another program made the shared output non-blocking and the terminal is behind, frames and the farewell are cut short. A failed switch to raw mode still writes the farewell. A Ctrl-Z that lands during hand-back can leave the terminal raw once continued. A stack overflow leaves it raw with the cursor hidden. Whatever happens, the user should get their terminal back intact, and nothing stray should reach the shell.

Today `Restore` writes the farewell and `kPasteOff`, calls `tcsetattr` with `TCSADRAIN`, and only then calls `tty_signals::Uninstall`. The comment there says keeping the handlers installed until the end means a signal in between still restores the terminal. `Write` retries on `EINTR` and returns on any other non-positive result, EAGAIN included. The constructor sets `active_` before it tries raw mode, and on failure it calls `Restore`. The fatal handlers run on the normal stack.

Each symptom has its own cause. `TCSADRAIN` leaves pending input in the queue, so the shell reads it. Because `Write` treats EAGAIN as "terminal gone", a full non-blocking output loses the rest of a frame. Setting `active_` early means a failed take-over runs the whole hand-back and writes the farewell on a screen that showed nothing. The Ctrl-Z case is subtle. If TSTP arrives after the modes are back but before `Uninstall`, the handler hands back, stops, and on SIGCONT takes raw mode again. Then `Uninstall` removes the handlers and the terminal stays raw. A SIGSEGV from stack overflow has no stack to run its handler on.

For the race, I could make the handler check some flag. But it is simpler to block every signal `tty_signals` handles while hand-back and `Uninstall` run. A signal that arrives then is delivered after the handlers are gone, and it takes its earlier action on a terminal that is already the user's. So I'll add a scoped `Blocked` type that saves and restores the mask with `sigprocmask`. The flush becomes `TCSAFLUSH`. The constructor moves `active_ = true` after a successful `tcsetattr`. On failure it only uninstalls the handlers and closes the wake pipe. For overflow, `Install` sets up a 64 KiB `sigaltstack`, marks the fatal handlers `SA_ONSTACK`, and `Uninstall` puts the previous stack back.

`Write` needs to poll for `POLLOUT` on EAGAIN. For frames the wait should be unbounded, as a blocking write would be, so -1 is the default. Hand-back is different: a terminal that has stopped taking output must not hang exit forever. So `Restore` passes `kHandBackWait`, 1000 ms. The signal-side `HandBack` gets the same EAGAIN poll with its own 1000 ms bound. Errors or a hang-up reported by poll end the write.

Tests need new helpers in this file. `Type` writes on the controller side, `Unread` uses `FIONREAD`, and `Written` takes a quiet interval. `InChild` forks into a fresh process group so the child can be stopped. To fail `tcsetattr` on demand, or raise a signal right after it, I need a fault shim, `tcsetattr_fault`, with `FailNext` and `RaiseAfterNext`. How it hooks the call still needs settling in the build.

The tests should pin the following. Typed bytes are gone after `Restore`. With the output made non-blocking and the buffer filled, a frame still arrives containing `kFrameBegin` and ending in `kFrameEnd` once a reader drains it. A failed take-over throws `TerminalUnavailable`, writes nothing, leaves modes alone and leaves the SIGTSTP handler unchanged. A TSTP raised mid-hand-back stops the child only with the user's modes in place, and after SIGCONT the child exits 0 with the modes still the user's. A deep recursion ends the child abnormally, while the modes are restored and `\x1b[?25h` appears. A sanitizer may report the overflow itself, so the test accepts any abnormal end. The recursion depth bound only keeps the compiler from treating it as infinite.